When a client pipelines several requests on one connection, the answers can come back out of order. Some pages are answered at once and others later from a thread pool, and a quick answer to a later request can get ahead of a slow one. HTTP/1.1 requires answers in request order, so the client then pairs bodies with the wrong requests. The same miscount can put the connection-closing answer on the wrong request, and the door's own refusal can cut off answers to requests the server had already read. Every answer should leave in its request's turn.

Right now `Connection::writeData` frames answers in the order they are written. It gathers a head in `answerHead_`, reads its Content-Length, passes that many body bytes, and `answerDone` bumps `answered_`. The "Connection: close" insertion and the final disconnect both compare that count with `lastRequest_`. This only holds if the server writes answers in request order. `Site::later` breaks that: it runs work on a pool and writes the response from a queued call on the main thread. A pipelined page from the pool can finish after the quick 404 behind it, so the 404 goes out first and `answered_` credits it to the wrong request. `refuse()` has a similar problem. It writes the 400 immediately and sets `finished_`, so answers still owed for requests the server had already read are lost.

The door already sees every request's boundaries, so that is where I will number them. As `inspect` accepts a head, I push the request's end offset onto a deque. `inHand()` pops every end that lies at or before what the server has consumed, and counts those as handed over. The server reads a whole request before handing it over, so the last request counted is the one being handed over. I set `serving_` in `inspect` and clear it in `afterServer`. Anything written inside that window is the answer to the request in hand.

Answers written later have to say which request they belong to. I will add `requestInHand(socket)`, which `Site::later` calls at hand-over time, and `answer(socket, request, write)`, which sets `answering_` around the write. I considered two alternatives. One is to keep counting answers as they are written, but that is the bug itself. The other is to stop feeding the server until each answer is out. That would probably throw away the point of pipelining with a pool, and the door does not control when the server reads anyway. For a write that names no request, I fall back to the earliest request at or after `next_` that has no entry yet. That guess is right whenever only one answer is outstanding.

Each request gets an `Outgoing` entry in a map keyed by request number. The entry holds bytes until they are framed, and the head is held until it is complete so the close header can still go into the last answer. `release()` writes entries strictly from `next_` upward and advances only once an answer is complete. If an answer has no Content-Length, its end cannot be known, so ordering stops there: that answer goes out, everything already held follows it, and from then on bytes pass through unframed. Writes for a request below `next_`, or for request 0, are dropped, because a second answer would be read as the next request's. Held bytes count toward `unreadAnswerBytes` together with `bytesToWrite()`. That way a client that piles requests behind one slow answer is cut off, just like a client that stops reading.

A refusal now becomes the answer to the request after the ones in hand. `lastRequest_` becomes `inHand() + 1`, the pending ends are cleared, and the 400 is written with `answering_` set to that request. It therefore waits behind the earlier answers. `answered()` then finishes the connection, lingering for `kLingerMs` only when refusing, and otherwise disconnecting from the event loop as before. The header needs `<functional>` and comments explaining the contract.

The test should send pipelined batches and split the returned bytes into answers by Content-Length. It should check the status and a body marker of each answer in order, for several cases: pool pages between quick answers, a replayed upload, and tokens held up by another process's lock. It should also check that a closing request still ends the connection after its own answer, and that a refusal arrives only after the answers to the requests read before it.